The test sources are no longer laid out the way the project's formatter would lay them out. Call arguments are wrapped and indented by hand, and trailing comments are aligned by hand. Running the formatter would therefore rewrite them. The tests should be brought back to consistent formatter output so diffs stay clean and a format check passes.

In the top-menu test, the call to top_menu.run breaks after home and pushes the input string onto a second line with a deep, hand-chosen indent. The whole call fits on one line at the column limit the other files seem to use, roughly 120 characters, so the formatter would join it. The same drift shows up elsewhere. The plot tests break short window.run calls. The interfaces and xtal tests use continuation indents that no longer match their enclosing expressions. The comments on the KeySession declarations are padded one column wider than needed. This is a whitespace-only change and behaviour stays the same.

I'd rather run the formatter over all the affected test files than hand-edit this single call, so that every file matches its output and the next run is a no-op. The input strings must stay byte-for-byte identical, because each newline-separated answer drives the session. No new test is needed. The existing assertions, such as exit code 0 and the CHOICE line lookup, still have to pass unchanged.